The test helpers are scattered. Temporary folders and byte read/write live under the files tests and are reached from other suites by relative paths such as "../files/TempFolder.h" under a files-specific namespace. Other suites keep near-duplicates, like a private temp folder, a local frame-code helper and their own recording log. The schedule tests should use one shared set of helpers so suites stop depending on each other's folders.

This schedule test currently pulls the temp folder in through "../files/TempFolder.h" and calls files_test::TempFolder and files_test::WriteBytes to write CP1251 .usa fixtures for NewSignalRow. That ties the schedule suite to the files suite's directory and namespace. Sibling suites show the same problem: the runner and export tests include helpers from ../files and ../link, the binding test hand-rolls a mkdtemp folder, and the calibrator test defines its own Codes helper and uses calsim_test types.

I'll include "TempFolder.h" and "FileBytes.h" by bare name, which probably means the include path points at a shared helper folder. Then I'll switch the calls to the talvo_test namespace. The test body stays otherwise unchanged: it writes the same bytes and makes the same assertions on Description and Start. That makes it a pure relocation check, and it should pass as before. The build setup still needs a look so that the bare includes resolve for every test target, and any remaining files_test references need hunting down.